The engine's helper thread is only used for the transport's second band of rows. It should instead share every sweep and diffusion pass as the second of two threads. Then the many short tasks in a run don't each pay for a full sleep and wake on both sides.

Today CWorkerThread guards everything with m_mutex and m_changed. m_bBusy and m_bStarted are plain bools, so the only way for either side to learn of a new task or a finished one is to take the lock and wait on the condition variable. That is fine for one band per transport step. Once the worker takes half of every sweep and diffusion pass, tasks arrive in quick runs, and blocking on the condition variable for each handoff probably costs more than the work. I want both sides to spin briefly first and then sleep.

Spinning needs a busy flag that can be read without the lock, so I make it an atomic m_busy. It is still written only under the mutex, so the sleep path keeps its ordering. To avoid a notify on every handoff, I add m_bSleeping and m_bWaiting, which record when the thread or the caller is actually blocked on m_changed, so the other side notifies only then. The risk is a lost wakeup: each sleeper must set its flag and recheck m_busy under the lock before waiting. Tests should run many back-to-back tasks and confirm none hangs. They should also confirm that quitting while the thread sleeps still wakes it.